Some tools need a result field that is read-only, shown from its first character and marked as a result, but with no hand-back to the calculator. The fourth temperature result and the Roman-numeral field each build one by hand today, and the two copies can drift from the kit's own results. The kit should offer this kind of field as a public helper, so both forms share one definition.

The kit already has the right building block. A private helper, ПолеРезультата, sits in an anonymous namespace and builds the plain result field. Both Результат overloads call it and then add platform::ПередачаВКалькулятор, one with a value callback and one without. Meanwhile the temperature form keeps its own РезультатБезПередачи, which calls kit::Поле, setReadOnly, platform::ПоказыватьСНачала and kit::ОтметитьРезультат. The numerals form repeats those four steps inline for Текст1. I would rather not add a flag or a "no hand-back" argument to Результат, because that blurs an overload set that is clear today. The simplest route is to take the helper out of the anonymous namespace and rename it РезультатБезПередачи. I declare it in the kit header with a comment saying what it does, and point both Результат overloads at it.

After that I remove the temperature form's local copy and call kit::РезультатБезПередачи for the fourth field. Текст1 in the numerals form gets the same single call. Both files then probably stop needing platform/field_start.h, but I should check for any other use before removing the include. A test should check that the field from РезультатБезПередачи is read-only, shown from its start and marked as a result, with no hand-back installed. It should also check that both Результат overloads still install their hand-back on top of it.